The enum returned by slice_ends_whole is called SliceEnd. That name is likely to clash with the SliceEnd that slice verdicts use, which has values such as Clean and Invalid. Code and tests that need both cannot cleanly include both headers. Give the slice-proof result a distinct name, with no change in behaviour.

Today this header declares SliceEnd with the values Proven, Unproven and ReadFailed. slice_ends_whole returns it to say whether an AVC slice unit provably ends at its stop bit. ModelWalk switches on it to decide whether to keep a held unit. I am about to write a judge_sets test that builds a SliceVerdict and sets its end to SliceEnd::Clean or SliceEnd::Invalid, and it includes codec/slice_data.h. Two different enums named SliceEnd probably cannot live in the same scope. If they do, reading the test becomes confusing.

Renaming the verdict enum would mean touching the inference code and its judges. This enum is narrower and only answers whether something is proven, so I rename it to SliceProof. The values, the function's parameters and its logic all stay the same. I update the definition, the switch in ModelWalk and the SliceEnds test cases so they name SliceProof. The existing SliceEnds test already pins the Proven and Unproven outcomes. The new transform-flag test has to compile with both headers included.